Copying a file onto a destination that is not a regular file goes wrong. A fifo or folder at the destination should make the copy fail promptly and stay untouched. A symlink destination should keep being a link, with the new content landing in the file it points to.

CopyFile probably opens or replaces the destination path without first checking what kind of entry is there. If it swaps a temporary file into place, a fifo or a symlink would be replaced by a plain file. If it opens the path for writing, a fifo could block waiting for a reader. The right behaviour is to resolve the destination first. If it resolves to a regular file, that file is replaced. If it is a fifo, folder or other special file, CopyFile reports failure and changes nothing. A symlink is followed, so the content is written to the file it targets and the link stays. I prefer this to rejecting symlinks outright, because people link config-like files on purpose.

I am extending FailedCopiesReportAndLeaveTheDestinationAlone. The test makes a fifo and checks that copying onto it fails without hanging and that the fifo is still a fifo. It checks that copying onto the existing "folder" also fails. It points a relative symlink at "destination", copies onto the link, and checks that the link survives and "destination" now reads "new". The mkfifo call probably needs sys/stat.h if the file does not include it already.